The dewarper leaks memory when bookkeeping a buffer fails. Both the map-keeping path and the alpha-index path hand a freshly allocated raw buffer to a container. If the container cannot grow, that buffer is never freed. Ownership should be taken before the container is touched, so a failure frees the buffer.

Separately, the lens check rejects every call for a CUBE transform unless cube maps exist for that lens. It does this even for calls that never use cube maps. Only the cube-map path should require them.

Today `keep` does `mapVect.emplace_back(buffer)` with a raw `float*`. `getAlphaIndex` does the same: it allocates `new unsigned char[pixels]()` and then calls `indexVect.emplace_back(index)`. In both cases the `unique_ptr` inside the vector is only built once the vector has room. If growing the vector throws, nothing owns the raw pointer and it leaks. The fix is to wrap the pointer in a local `std::unique_ptr` first and then `push_back(std::move(...))`. The move cannot throw, and if the push fails, the local owner frees the buffer. Callers still get the same raw pointer back: `keep` returns `buffer`, and `getAlphaIndex` keeps writing through `owned.get()`. So nothing downstream changes. I could have reserved capacity up front instead, but that spreads the invariant across callers. Owning at the point of allocation is local and obvious.

The second issue is in `checkLens`. It asserts `index < cubeMapVect.size()` whenever `transformType == CUBE`. Everything that calls `checkLens` gets that requirement, including paths like `lensYaw` or the alpha builders, which probably never touch cube maps. The only code that reads `cubeMapVect` is the CUBE branch of `getMap`, so the assertion belongs there. `checkLens` then only checks the lens parameter bounds and that init has set an input size. I will reword its comment to match.

While I am in `getAlpha`, I will put the odd-lens one-liner in braces and use `static_cast<size_t>` instead of the functional cast. That matches the style of `getAlphaIndex`. It is a cosmetic change only; the zero-filled buffer and `placeAlpha` call stay the same.

Tests should pin down a few things. A CUBE-configured dewarper whose lens has no cube map should still pass `checkLens` for non-map calls, but should still trip the assertion in `getMap`. Pointers returned by `keep` and `getAlphaIndex` should stay valid for the object's lifetime. The alpha index contents should be unchanged. A leak check under an allocator that fails on vector growth would confirm the ownership fix, if the harness supports one.